Component drawing is about to be recorded once and replayed in later paints instead of being sent vertex by vertex every frame. The picture has to stay the same either way, and today it does not. A four-node face in a recording is split along the other diagonal, so smooth contour colours run differently across it. With Mesa, after a point-size change inside a recording, the vertices that follow lose the colour, material and normal set before the change. Replayed frames must look exactly like immediate-mode ones: same triangulation, same colours, same lighting.

Today the draw agent sends everything straight to GL. faceNormal computes the plane normal and calls glNormal3d itself. nodeColor calls glMaterialfv or glColor3fv. Quads go out as GL_QUADS, and batchable lets consecutive quads share one glBegin/glEnd. The compile visitor also sets colour and material directly with GL calls. In immediate mode that is fine. Once the drawing goes into a display list, though, two things break. A quad recorded in a list is split along the 1–3 diagonal rather than 0–2, so interpolated node colours show a different pattern. And Mesa does not carry the current colour, material and normal across a glPointSize inside the primitive, so points drawn after a size change come out with the wrong attributes.

For the diagonal, I could try to control how the driver splits quads, but I have no portable way to do that. The simplest fix is to stop sending quads at all. quad() will emit the two triangles (0, 1, 2) and (0, 2, 3), which matches what immediate mode produces here. quads() and visitQuad will open GL_TRIANGLES instead. GL_QUADS then drops out of batchable, since nothing begins it any more. The normal is still chosen the same way, trying (a, b, c), then (b, c, d), then (c, d, a). One normal serves both triangles, as it served the whole quad before. A degenerate quad whose three tries all fail is still skipped.

For the lost attributes, the agent has to know what it last set, so it can send it again right after glPointSize. I'll keep a small record of colour, diffuse and normal, each with a flag saying whether it has been set. That way I never resend a zero value that was never chosen. Every path that sets one of these must go through the agent: tri, quad, the polygon normal, the rod's fixed up normal, nodeColor, and the compile visitor's face, edge and highlight colours. So faceNormal becomes pure and fills an array. A member normalOf computes the normal and then records and sends it. The agent also needs public setters for colour and diffuse so the visitor can replace its own glColor3fv and glMaterialfv calls. Resending the same values is harmless, because it changes nothing.

init() must reset that record. Otherwise a colour from a previous component or frame would be resent after a point-size change and override the state the caller set up. Probably the visitor's lighting switches also need a look, because colour and material set outside the agent would not be tracked.

Alpha needs care. The unlit path used glColor3fv, which leaves alpha at 1. Going through a four-component setter would pick up the node colour's alpha, so in the unlit case I force it to 1.0 to keep today's result. The lit path already passed the full four components to the material, and it keeps doing so.

A test should check that a quad face produces the triangles 0-1-2 and 0-2-3 with a single normal, including the fallback normals when the first three nodes are collinear. It should check that after a point-size change the last colour, diffuse and normal are sent again, and that only the ones actually set are sent. It should check that init clears them. It should also check that unlit node colours reach GL opaque. Ideally a test also compares a replayed frame with an immediate one on a contoured quad grid.